The command-line tool cannot yet prepare a records server for advisers. When an office keeps its records in a server database, an administrator has to give each adviser's login role its rights on the records by hand, and has no easy way to confirm that the setup is right. The tool should offer a `records` group with `records grant ROLE`, where `--read-only` gives read rights only, and a `records check`. Both should show help in English and French, like the other commands, and should fit the existing usage errors, synopsis and help.

The parser describes everything it accepts in constexpr tables: kOptions, kPositionals, kGroups and kCommands. Each entry carries its help, or in a group's case its unknown-command error, as a `Text`. A `Text` is an entry of the fixed enumeration whose English and French wordings sit in kTexts, and a static_assert keeps that table in enumeration order. The tool's newer texts go into the program's own string table instead, and that table is looked up by key. If the new records commands stay inside the `Text` scheme, I have to grow the enumeration and the ordered table again for each help line. That is the older path, and I would rather stop extending it.

So the tables will hold `Words`: either a `Text` entry or a string-table key. Its constructors are constexpr and implicit from both `Text` and `const char*`, so every existing entry keeps compiling as written. The new entries simply write keys such as "cli.records.grant" in place. The `text(Words, ...)` overloads pick the key when there is one and otherwise fall back to the old lookup. In the Parser constructor the local lambda `t` has to take `Words` instead of `Text`, and every label passed through it still converts implicitly. I considered adding parallel key fields beside the `Text` ones, but that would make every consumer of the tables check two fields. One value that knows its source is simpler.

The additions are these. kOptions gets `--read-only`, a flag with a null valueName, on the new OptReadOnly bit. kPositionals gets a ninth entry, "ROLE". kGroups gets "records" with its help key and unknown key. kCommands gets "grant" and "check", both attached to the "records" group. The array sizes go from 16 to 17, 8 to 9, 1 to 2, and 15 to 17. grant points its first positional at index 8, which is ROLE, the ninth entry, and it takes `--read-only` and `--lang` optionally with nothing required. check takes only `--lang` and no positionals. kMaxPositionals stays at 2.

Some edge cases need care. The index 8 is a bare number, so if anyone later reorders kPositionals, grant silently gets the wrong argument. A test should pin that down. Because `--read-only` appears only in grant's optional bits, check has to reject it through whatever mechanism already rejects options a command does not list. That is worth confirming rather than assuming. A `Words` built from `Text` leaves `key` null and a `Words` built from a key leaves `id` at Count, so the lookup must test `key` first. It does.

Other things must change along with this. The Command enum needs RecordsGrant and RecordsCheck, and the Option enum needs OptReadOnly at bit 15. Each new key must exist in texts.tsv in both languages: readOnly, roleArgument, group, unknown, grant and check. The UnknownCommand wording should now list records, batch and history. The dispatcher needs handlers for the two commands. Those handlers probably resolve the server through the `--records` value or the settings, and refuse "local" with a message naming the command. I still need to check whether `--records` is accepted on these commands, given that it is absent from their option bits here.

Tests should cover parsing, errors and the server. `records grant alice` should parse to RecordsGrant with the role captured, and adding `--read-only` should set the flag. `records check` should parse alone, while `records check --read-only` and `records grant` without a role should fail. `records frobnicate` should produce the group's unknown message, and `--lang F` should switch the help to French wording drawn from the string table. Against the throw-away cluster, a role made with createRole should actually gain the intended read or write rights after grant, and check should report a correctly granted server as sound.